The end-to-end check of the executables' version resource gives poor failure messages. If an executable has no readable version block, each of the four expected strings (product name, file description, product version, file version) fails on its own against an empty string. That hides the real problem, which is a missing resource, and it also reloads the whole block once per field. When a single field is wrong, the failure names only the executable, not which field was wrong. The check should stop early and clearly when no version information can be read, and each mismatch should name the field.

Right now `VersionString` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` afresh every time it is asked for one string, and it returns an empty string if anything fails. `ExpectVersioned` calls it four times, once each for ProductName, FileDescription, ProductVersion and FileVersion, and streams only `exe` into each `EXPECT_EQ`. So an executable with no version resource produces four unrelated-looking mismatches against "". A single wrong value tells me the file but not the field, unless I work it out from which expected literal appears.

I'm going to merge the helper into `ExpectVersioned`. It reads the block once, and `ASSERT_TRUE` that the block is non-empty and `GetFileVersionInfoA` succeeded, with `exe` in the message. That makes an unreadable resource fail once and plainly, and the rest of the function is skipped. Next, a small table of (name, expected) pairs drives a loop. Each iteration builds the `\StringFileInfo\040904b0\` query, calls `VerQueryValueA`, and compares `text ? text : ""` with the expected value, appending both `exe` and the field name. I could keep `VersionString` and just add the name to each message, but that would still reload the block four times and still couldn't tell a missing block apart from a missing string. Inlining also gets rid of a helper that nothing else appears to use, though I should check that with a search.

There are edge cases. `ASSERT_TRUE` only returns from a void function, and `ExpectVersioned` is void, so that works. Callers that run more checks after it will carry on after a fatal failure inside it unless they check `HasFatalFailure`, and that is acceptable here. If `VerQueryValueA` fails, `text` stays null and the comparison is against the empty string, as before. I ignore its return value, because a null `text` already covers that case. Comparing `const char*` with `std::string` through `EXPECT_EQ` compares content, and since the pair holds `std::string` values, `Env("QX_VERSION")` is stored safely. The `description` parameter changes to `const std::string&`. Callers that pass string literals will still compile, but I should look over the call sites anyway. `<utility>` is needed for `std::pair`.

The expectations themselves stay the same: product name "QX Gestures Builder", the caller's description, and both versions equal to `QX_VERSION`. What changes is how failures are reported. A missing resource becomes one fatal failure, and each field mismatch carries the field name.